When DBF tables are queried through SQL, blank and unreadable fields are handled the same way. A plain dBase field is declared NOT NULL even though its blanks mean NULL, so NULL checks go wrong. NULL should mean what the file says, and read errors should stay distinct from it.

Right now the SQL wrapper, TDBFData::GetFieldValue, takes any null or empty value that GetFieldNull does not flag and raises the data error (unless IgnoreDataErrors or AllFieldsAsNullable is set). That treats a dBase field's blanks as corrupt data. Because Required comes from the flags, such fields are also declared NOT NULL, so SQLite can answer IS NULL without reading them. I am changing the wrapper to tell the cases apart. A Null variant means the field has no value. An unassigned (empty) variant means unreadable bytes under IgnoreDataErrors; otherwise EDBFDataError is raised.

This only works if the file class keeps that contract. So I am documenting it here rather than adding another signal. FlagsAllowNull also needs its rule written down: dBase fields have no null flag, Visual FoxPro keeps nullability in the flags, and auto-increment fields always hold a value. The test should pin that a dBase numeric field is no longer Required.